The command-line tool has no way to run an audit. Users want an `audit` command that they can invoke like the other subcommands and that shows up next to them. Without it being registered, the command cannot be reached from the CLI at all.

Today `CliCommands()` returns a static vector built once from the command factories: ProfileCommand, FetchCommand, FtpCommand, ReadinessCommand, LinksCommand, PopularityCommand, PositionsCommand and DemoCommand. Dispatch and help presumably read from this span, so any command missing from the vector is unreachable however complete its code is. The audit command's factory lives in its own header, following the pattern the other cli/ commands use. So all this file needs is the extra include and one more entry in the list.

I place AuditCommand right after LinksCommand instead of appending it. My guess is that list order sets the order in help output, and this keeps the checks that analyse links together. I'll reflow the initializer into three columns so it stays readable. Other files still need work: the AuditCommand header and source, plus whatever build list compiles the cli/ sources. A test should assert that `CliCommands()` contains an entry whose name is audit and that command names stay unique.